The dialog that remembers each operation's last values keeps them in a small settings file, but it reads and writes that file with no regard for what actually sits at the path. If the path names a pipe, a device, a link loop or a huge file, loading can block or use a lot of memory, and saving can write into something that is not a file. I want this file handled like the other settings and list files now are: read only when it is a regular, modestly sized file, never replaced when it is not, and rewritten without losing entries this version does not use.

Today `SetSettingsFile` hands the path to a `QSettings` in INI format, walks the child keys of the "Values" group, and turns each comma-separated text into doubles for operations that `FindOperation` knows. `RememberValues` updates the in-memory `Remembered()` map and then opens another `QSettings` on the same path to set "Values/name" to the numbers, printed with `'g', 10`. `QSettings` opens and parses the file itself, so I have no say over whether the path is a regular file or how much of it gets read. It also writes wherever the path leads.

The other readers in the project are moving to `ReadFileSafely`, `InspectFile` and `ForEachLine`, with `ReadLimit::SettingsText` as the bound for small text files. I want this file on the same footing, which means reading and writing it myself instead of through `QSettings`. Wrapping `QSettings` with a check beforehand would not work. The check and the read would be separate, there would still be no size bound, and I would still not control the format it writes.

Once I write the file myself, I have to keep what I do not understand. `QSettings` rewrote every key it had read, including keys for operations this build does not have. So I will keep a map of key to raw value text for the whole [Values] section. `SetSettingsFile` clears that map and fills it from the parsed text, and only then converts the entries it recognises into numbers. `RememberValues` replaces one entry and writes the map out in full. The output is "[Values]" followed by lines of the form name="v,v,..." with CRLF endings. Lines in other sections are not carried over, so I should check that nothing else ever writes another section into this file.

The parser needs a few rules. Each line is trimmed. A line starting with '[' switches sections, and the [Values] name matches without regard to case. Lines outside that section are skipped, as are lines with no '=' or with '=' in the first position. The key and value are trimmed, and the value loses its surrounding double quotes only when it has them at both ends. Number parsing stays as it is: the text is split on commas, each piece is trimmed before `toDouble`, and parsing stops at the first piece that fails or is not finite. If the read returns anything other than `FileRead::Read`, including an empty path, nothing is loaded.

For writing I use `QSaveFile`, so the new text goes into a temporary file that is renamed over the old one, as the old comment said `QSettings` did. Before that, I skip the write entirely when the path is empty or `InspectFile` reports `NotRegular`. A short write cancels the save instead of committing a partial file. This file includes `files/SafeRead.h` in place of `QSettings`. The header and its limits come with the wider change and are shared with the texture group, history list and texture settings readers.

Tests should cover parsing a text that has a quoted list, spaces around keys, values and numbers, a differently cased section header, and a second section whose keys must be ignored. They should check that a rewrite keeps an entry for an unknown operation, and that a list with a non-numeric piece stops at that piece. They should also confirm that a path that is not a regular file is neither read nor replaced, and that a file over the settings limit is not loaded.